Start-up reserves a block of heap before anything else runs and frees it again after the first frame. That step adds complexity to the start-up path, and it is unclear that it buys anything. Remove it so start-up is simpler and behaves plainly.

Right now main calls quorvel::StartUpHeap::Reserve() as its very first action, before the FontConfigLoader and QApplication are created. Inside the AfterFirstFrame callback it calls StartUpHeap::Release(), before the icon is set and recovery is offered. I take the point to have been to pre-grow the heap so early allocations would be cheaper, and then hand the memory back once the window is up. That adds a start-up stage whose benefit is probably hard to show. It also adds a pairing that has to stay right: if the first frame never arrives, the Release call never runs. I am dropping both calls and the StartUpHeap.h include, and leaving the rest of the start-up order as it is.

I could keep the header and turn Reserve into a no-op. That would leave dead scaffolding behind, so I remove the usage outright. Other code may still refer to StartUpHeap, and its source and build entries probably need deleting too. I still need to check that. A test, or at least a manual run, should confirm that the main window still appears first and that the icon, recovery offer and support-file extraction still happen after the first frame.